The settings-window renders keep Claude Code's settings in a scratch folder by overwriting the process's HOME variable and restoring it afterward. That is global state: anything else in the process that reads HOME while a render runs sees the scratch folder, and a render that ends early may never restore it. The rest of the app and its tests now receive the home folder explicitly rather than reading the environment. The renders should do the same, point the integrations tab and the hook install at the scratch folder directly, and never touch HOME or the user's real settings.

At present `ScratchHome` reads HOME in its constructor, replaces it with the `QTemporaryDir` path through `qputenv`, and puts the old value back in its destructor. It also builds the `.claude/settings.json` path under the scratch folder by hand. `IntegrationSettingsTab` gets that single file path, while `HookInstaller::claudeTarget(defaults)` takes no location at all. So the hook install reaches the scratch folder only because HOME has been redirected.

The code around this is moving away from that approach. `claudeTarget` now takes a `HomePaths` together with the defaults. `HookCleanup::stripAllConfigs` takes a home folder. The engine profiles are built from `HomePaths`, and the hook installer tests derive the helper path from `paths.installedHelper()` instead of a process-wide `AppPaths`. Once the installer stops consulting the environment, swapping HOME in this render file does nothing and is only a source of confusion. I could keep the swap as a fallback, but then a hidden dependency on the environment would stay, with no code path that needs it. The cleaner fit is to let `ScratchHome` hand out a `HomePaths` rooted at its folder and use that one value everywhere.

With that in place, `writeSettings` creates the parent directory and writes through `paths().claudeSettings()`. The tab factory passes `home.paths()` where it used to pass a bare settings path. The install call becomes `claudeTarget(home.paths(), defaults)`. Building `HomePaths` on each call costs little, because it is made from the folder string. I still need to check that the `IntegrationSettingsTab` options struct now takes `HomePaths` in that slot, and that nothing the tab reads still falls back to HOME. The helper command written into the scratch settings still names a path under the scratch folder, as it did while HOME was redirected. I should check whether any render shows that command, though the path would not change the image.

For testing, the renders should come out the same as before for "integrations-titles-off" and "integrations-no-rules". The "integrations-no-rules" render should show hooks installed after `installHooks` runs against the scratch settings. HOME should be unchanged during and after the run, and the real `~/.claude/settings.json` should never be read or written.